Code holding a scripting object has no way to ask whether the object answers to a member of a given name. The only way to find out is to invoke the member and catch the "no such member" error (438). That also runs the member when it does exist. We need a plain, side-effect-free yes/no check, case-insensitive like the calls themselves.

Today the Dispatch interface offers only invoke and the call conveniences. The member table's invoke lowercases the name, looks it up in entries_, and raises err::NoSuchMember with the class and member name on a miss. Probing a member by invoking it is therefore both noisy and unsafe. A Get or Call that exists runs immediately, and telling "missing" apart from a 438 raised inside a real member is unreliable.

I want a const query on the interface itself, not a helper that wraps invoke in a catch. The member table gets a contains that uses the same lower(name) key as invoke, so the answer cannot drift from what invoke accepts. I make it pure virtual so no implementer silently answers wrong. That means every concrete class deriving from Dispatch has to have an override, its own or an inherited one. The template base forwards to T::members().contains. A class that writes its own invoke over its own members() needs the same one-line forward. Any other direct implementers still need a look.

Tests should pin down four things:
- Mixed-case names report true.
- Unknown names report false without raising.
- The check never runs the member.
- The answer always agrees with whether invoke would raise 438.